The monthly deliveries code no longer matches the project's formatting style. Several lines run past the column limit: the signatures of the function that builds a month's deliveries and of the per-employer lookup, the calls to that lookup, and the date assembled from the server's reception date. The state-name switch also puts case labels and their statements on one line. Everything should be reformatted to the agreed style, with no change in behaviour, so that running the formatter leaves these files untouched and later reviews show only real changes.

Today the file mixes two styles. Most of it is wrapped for a wider column than the project now wants. The `Visto` member of `Mes` and `Entregas_Do_Mes` both have parameter lists that pack three or more `std::string` references onto the first line. The calls to `Visto` in the history walk, in the ledger loop over `livro.Todas()`, and in the folder scan all stretch across the width. The `dd/mm/yyyy` string built from `t.data_servidor` breaks at an awkward point. Meanwhile `Nome_Estado` puts `case Estado_Mes::Entregue: return ...` on one line, and `Texto_Estado` does the same with its `default:` branch. A formatter pass would rewrite all of these, so every real change made near them also carries formatting noise.

The cause is configuration drift. The code was written, or last formatted, with a longer line limit and with short case labels allowed on one line. The style now in force uses a shorter limit and puts the statement under each case label. I am not changing logic. Each rewrap keeps the same arguments in the same order. The `true` and `false` passed as `entregue` stay where they are, and the `estado == Resultado_Razao::Aceita || estado == Resultado_Razao::Ja_Entregue` expression is only moved.

I could hand-wrap just the longest lines, but that would leave the file out of step with the formatter, and the next person to run it would produce this same churn. So I apply the formatter's output as is, including choices I might not make by hand. One example is breaking after `Empregador *e =` and indenting the `m.Visto(...)` call under it in the history lambda. Another is the opening parenthesis of `m.Visto(` staying on the declaration line in the ledger loop, with all the arguments on the next line. Taking the tool's output verbatim is what keeps the file stable.

The same reflow reaches other files. The header that declares `Linha_Mes` and `Entregas_Do_Mes` needs its declaration wrapped the same way as the definition, and its trailing comments on the `Linha_Mes` members realigned. The ledger source has long SQL string constants (`Colunas`, `Sem_Acerto`) split into adjacent literals that concatenate to the same text, and the longer one-line bodies in `Comando_Sql` expanded. The attempt-recording source gets its `Inicio` signature rewrapped and the nested ternary in `Recusada` aligned. The test file has `#include <QPushButton>` and `#include <QRegularExpression>` listed twice. That is harmless, but it is worth cleaning up in the same pass, and the long `Tentativa` calls there get wrapped too.

The edge cases are all about the string literals. Splitting the SQL into adjacent literals must keep every space at the joins, or the query text changes. For example, "identificador, " must still be followed by "razao_social", and "t.sha256 " by "AND d.id". I will read each split to confirm that concatenation gives exactly the old text. In this file the switch rewrites have to keep `Em_Falta` falling through to the "em falta" return after the switch.

No behaviour changes, so the existing tests for the month view are the check. They cover an accepted delivery from the history, an uncertain attempt with a Windows-1252 name, a refusal with message 18 and a name containing the CSV separator, and a validated file waiting in the folder. They should pass unchanged. I will also run the formatter once more over the touched files and expect no further edits, since that stability is the point of the work.